When a conversion writes its output, it does not check what already sits under the destination name. A symbolic link there, even a dangling one, or a FIFO or other special file, should never be followed or written through. Only a regular file or an empty name should be replaced. Otherwise the run should report that the destination is not a regular file. For a numbered page, only that page should fail while the others are written. A linked destination folder should still work as before.

Today writeAtomically hands the path straight to QSaveFile. It maps errno from open, write and commit through writeProblem into DiskFull or DestinationNotWritable. Nothing looks at what already exists under the name first. MultiPageTiff keeps its own QSaveFile with the same errno mapping. Its file is also only opened when the first page arrives. That means a bad destination for a TIFF shows up late, after work has started. I want one place that knows how to open, write, write at an offset, commit and discard a destination file, and that refuses anything but a regular file or nothing with Problem::NotRegularFile. Copying the check into both writers is the alternative, but it would drift apart. So I'm moving the logic into a DestinationFile that both use. PageWriter::writeProblem and a new checkReplaceable just forward to it.

In the engine, start() should check the first output name with checkReplaceable right after checkWritable, so a planted link fails the run up front. For TIFF the file is opened eagerly through a new MultiPageTiff::open, which writes the header. The file is created as an exclusive temporary. Because it now exists before any page, commit must discard it when m_pages is zero rather than keying on m_opened. append also calls checkFolder before writing, since writing on into a folder that has vanished would otherwise only fail at commit. Cancellation in writeAtomically still drops the page, and now it simply never commits.

Tests should plant, in the output folder, a link to an existing file elsewhere, a dangling link, and a FIFO. Each must be fatal with NotRegularFile and leave the link target untouched. A numbered name planted as a link must fail only that page while its siblings are written. A TIFF destination that is a link must be fatal. A destination folder that is itself a link must still be followed and written into.